When the records command is given a SQLite store path that doesn't exist, for example because of a typo, it quietly reads nothing, or may create an empty store. Reading should never create a store. A missing file should give a clear error saying there is no record at that location.

Right now RunRecordsCommands parses the text with ParseStoreAddress and passes the address straight to OpenRecordStore. For a SQLite address, opening a path that isn't there probably creates a fresh database, which I still need to confirm in OpenRecordStore. If it does, Read then succeeds with zero runs. The user can't tell a mistyped path from a real, empty history, and a stray file is left on disk. I won't change OpenRecordStore itself, because the write paths probably depend on it creating the store. I'll guard only this read path. When address.kind is Sqlite and FileExists(address.location) is false, I set the error to "there is no record at " plus the location and leave store null.

The existing `!store` branch already prints "quillon-cli: " plus the error to err and takes the failure exit, so nothing else changes there. Other address kinds still go straight to OpenRecordStore. A test should point the command at a nonexistent SQLite path. It should check the error text, check the non-zero exit, and check that no file appears at that path afterwards. A second test should confirm an existing empty store still reads successfully.